The parameter state store's public interface carries test-only members: raw slot reference counts, the current slot index, and claiming and releasing slots as a writer would. Production code can reach and misuse them. The store's public interface should hold only real behaviour, and the protocol tests must still work.

Today ParameterStateStore exposes referencesOfSlot, currentSlot, claimSlotForTest and releaseSlotForTest next to generation(). Each one reads or pokes slots and current directly. Any caller can hold a slot with claimedByWriter or reset its count to zero, and that breaks the publication protocol. The tests do need this access, because no public behaviour shows deterministically which slot is held or how many references it has. So I can't just replace these probes with behavioural assertions. I'd rather not use a preprocessor switch either, since it would make the class differ between builds.

I'll move the probes into a separate struct, ParameterStateStoreProbe. The store declares it a friend, and only the test file defines it, in namespace tamarind, with static functions taking the store. The functions keep the same index % numSlots wrapping and compare-exchange-from-zero semantics, so the tests read the same. I'll add a comment at the friend declaration saying why it exists. The existing tests then switch to the probe calls: counting held slots, checking the start count of one, releasing after many publications, and writers skipping claimed slots.